Decoding a 64-bit integer from JSON rejects any number written in floating form, so values like 5.0 or 1e3 (e.g. a Scope's "generation") fail with dataCorrupted. Whole-valued floats that fit in Int64 should decode normally; fractional or out-of-range ones should still fail.

Right now Decoder::int64 handles number_float by failing outright with dataCorrupted and a "does not fit in Int64" message built from shortestDecimal. The parser stores 5.0 and 1e3 as doubles, so producers that emit whole numbers in exponent or decimal form are wrongly refused. The fix is to accept a double when std::trunc(d) == d and it lies in range, then cast. I check the range with d >= -9223372036854775808.0 and d < 9223372036854775808.0: the lower bound is exactly -2^63 and representable, while 2^63 itself is not an Int64, so the upper bound must be strict. Comparing against a cast INT64_MAX would round up to 2^63 and let overflow through. NaN and infinities fail the checks and keep the existing error. I also need to make sure cmath is included.

Tests should pin 5.0 → 5 and 1e3 → 1000, keep 1.5 as dataCorrupted, and show 1e19 is rejected as dataCorrupted rather than wrapping.